The edit panel tells the user how many bytes and decoded fields an edit would change, but nothing in the hex view shows which bytes those are. The user has to apply the edit and compare before they can see the affected cells. The view should mark the cells the chosen edit would change, and that mark must stay visible on top of the highlight a file comparison draws. The mark and the preview should stay current when the view's image changes, for example when a read finishes or a byte is typed. The preview and Apply button should follow that change as well.

Today markDifferences does two jobs in one pass. It maps each EDID byte offset to a cell in the hex view and turns that cell into a highlighted extra selection on Text1. The mapping is the hard part. It walks the view text, builds a table from text positions to document positions where a CR LF counts as one line break, and then finds each byte's cell. It stops once the view text ends before the byte. Extra selections are the only marking Text1 has, and the comparison already fills them. So I cannot put the edit's cells there too without the two marks overwriting each other.

I want to split the mapping out into cellsOf(offsets), which returns document ranges (from, to). markDifferences then just turns those ranges into orange selections, and a new markEdit hands cellsOf(EditPanel->changedOffsets()) to the hex view's setFramedCells. The hex view draws these frames in its own paint pass, apart from the extra selections, so a framed cell and a highlighted cell can both show. The old mapping read view_->text(). cellsOf reads Text1->text() instead, because the ranges are positions in Text1's document and should come from the text that is actually there.

The marks and the preview have to stay fresh. The panel emits previewShown each time it rebuilds the preview, and I connect that signal to markEdit. In showDecoded, which runs when a read is over or the text changes, I call EditPanel->follow() and then markEdit(). follow() rebuilds the preview only if the view's image differs from the one last previewed. If the preview is not rebuilt, no signal fires, so the direct markEdit call still re-places the frames against the new text. There is an edge case while the text is being replaced: a stored range can point past the end of the document. The hex view skips such ranges when painting, and the next markEdit replaces them. If the view is shorter than the image, cellsOf stops at the first byte the text does not reach, just as the old loop did.

The test should choose stereo audio on a known image. It should check that the preview starts with "Changes" and that Apply is enabled. Then it should read back the text under each framed range and compare it, in order, with the hex of every byte that applyEdit really changes.